Text in the GB2312 charset, such as the engine's few GBK strings (window menu and dialog labels), does not render properly. The glyph rasterizer always resolves a font name to a Japanese font, and that font lacks most simplified Chinese characters, so those strings come out blank or broken. Such text should be drawn in a face that covers simplified Chinese. Shift-JIS text should keep its current fonts.

Right now FaceAtSize calls FindFace(name), and FindFace caches faces in a map keyed only by the font name. On a miss it calls LookUpFontFile(name), which always aims for Japanese coverage. RasterizeChar already decodes the code with font.charset, but the face it uses never depends on that charset. So a GB2312 request for "ＭＳ ゴシック" gets the same Japanese face as Shift-JIS text, and most hanzi have no glyph in it. The fix is to pass the charset down the whole chain. The lookup gains a charset argument that defaults to Shift-JIS, and it returns a simplified-Chinese-capable face for GB2312. The cache key has to become a pair of name and charset. If it stays keyed by name alone, whichever charset asks first poisons the entry for the other. I give FaceAtSize a default of kShiftJis so that any other callers keep their behaviour, but RasterizeChar passes font.charset explicitly.

Using a fallback face per glyph is the other option the code suggests. I reject it because a per-charset face keeps one face per request, and it matches how the lookup already resolves families. A missing face still caches as nullptr per key, so a failed lookup is not retried. The test should rasterize GBK strings with the Japanese family name under kGb2312 and check that every glyph has coverage.